Querying a sheet of a legacy .xls workbook reads the whole workbook stream into a freshly allocated string before any parsing begins. For a large workbook this means a full copy of the stream and memory sized to match, held for as long as the query's connection lives. When the file lays the stream out as one contiguous run of blocks, which is the common case, the parser could read the bytes where they sit in the file. Queries on big .xls files should avoid that copy. Files that cannot be handled that way must still work, and listing tables should behave as it does today.

Today ReadWorkbookStream opens the file through gsf_input_stdio_new and finds the workbook stream inside the compound file. It sizes a std::string to the stream, rejecting a size of zero and anything not below 1 << 31, then reads the stream in and returns it. XlsWorkbook takes that string by value and keeps it as stream_. RecordReader and SheetRecords hold a const std::string& into it, and every sheet read walks those bytes. XlsConnection::Query builds the whole workbook from ReadWorkbookStream(path_), so the full stream is always copied into fresh memory. Tables uses the globals-only path and reads far less.

libgsf has gsf_input_mmap_new. When gsf_input_read is called with a null buffer, it returns a pointer into its own storage. From the msole child stream that is the mapped bytes directly when the blocks are consecutive, or otherwise an internal copy that the stream owns. Either way the pointer stays valid while the stream object lives. So my plan is to keep the GsfInput alive and look at its bytes through a string_view. Swapping the std::string for a buffer type of my own would not help, because the copy is the cost I want to avoid. The header gets a small WorkbookStream type. It either owns a std::string, or holds a shared_ptr<const void> keep-alive plus a string_view, and bytes() returns whichever applies. Its implicit constructor from std::string keeps the existing callers that build from ReadWorkbookStream compiling, including the globals-only path in Tables.

In this file I split the shared work out of ReadWorkbookStream. OpenFile does the one-time gsf_init and opens the file, mapped or not. When mmap fails, for an empty file or a pipe, it clears that error and falls back to stdio. The error has to be freed and reset before the second call reuses it, otherwise GLib would complain about overwriting a set GError. OpenWorkbookStream takes ownership of the input, opens the msole infile, finds the stream and drops the infile. The size check becomes ReadableSize so both paths apply the same bounds. MapWorkbookStream wraps the stream in a shared_ptr whose deleter calls g_object_unref. It then reads the whole size with a null buffer and throws a DataError if nothing comes back.

RecordReader then holds a std::string_view instead of a const reference to a string. Its substr and append calls need a small rewrite: joined.append takes a substr of the view rather than the (string, pos, len) form. SheetRecords, ReadCompactSheet, StreamedRows and SheetRows all go through stream_.bytes(). The remaining-bytes estimate in ReadCompactSheet uses the view's size. Query switches to MapWorkbookStream. One thing to watch is lifetime. The Records' data views point into the mapped region, so the keep-alive must outlive every reader. It does, because it sits in stream_ inside the workbook the connection owns. I should still check that nothing copies out views that outlive whole_.

Edge cases include a stream of size zero, or one at or beyond 1 << 31. That now throws DataError in the mapped path, where the read path quietly returned an empty string and let the parser fail. A file that is not a compound document still fails in OpenWorkbookStream with the same messages. gsf_input_read with a null buffer could return null if the library cannot assemble the bytes, which is why the result is checked.

The test should pin down that for every sample file, the bytes from MapWorkbookStream equal what ReadWorkbookStream returns. Where ReadWorkbookStream throws DataError, MapWorkbookStream should throw too. That covers both contiguous and fragmented layouts, to the extent the samples include them.